Loading a level file gives back a bare pair of record lists, not a level. Every caller must then assemble a Level by hand, copying the two lists across and deriving the document name from the path. The command-line build tool does exactly that.

Saving is also written twice: once into a string for tests and once straight to the file writer.

Loading should give a ready, named level, both when the file is found and when it is missing. There should be one definition of the lines a level file holds. A path that is not a regular file should count as a failed load.

Right now ParseLevelFileText fills a LevelRecords struct with BlockList and LinkList, and LoadLevelFile stores that in result.records. The command-line builder then moves both lists into a fresh Level and sets DocumentName from DocumentNameFromPath(levelPath) itself. The output format exists twice. LevelFileText builds a string with CR LF after each line, and SaveLevelFile repeats the same loop against ReplacingFileWriter, writing ":" before each link record. Those two can drift apart.

I'll drop LevelRecords and have ParseLevelFileText return a Level. That means a parsed level keeps the default name of a new level. LoadResult then carries a Level, and LoadLevelFile names it with DocumentNameFromPath(path) on both the kOk and kNotFound paths. A missing file then opens as a new, correctly named level. On failure it returns early, so no name is set and the error stands alone.

ReadStatus has a kNotRegular case that the switch must handle. I'll map it to kFailed along with kFailed and pass the reader's error through. The file_reader include comes in too.

For writing, I'll replace LevelFileText with WriteLevelFile, which takes a platform::LineSink. The writer uses it for Save, and a text sink can use it wherever the bytes are wanted. I prefer this to keeping a string builder and writing the string out in one go, because the line ending then belongs only to the sink. Tests and the fuzzer get a small LevelBytes helper over a text sink. The header comment stops mentioning CR LF, since that is the sink's job.

I'll add a comment to DocumentNameFromPath: it splits on both "/" and "\\" whatever the platform, so a level takes the same name from either kind of path.

Other callers need updating. The builder should move into the compiler side, which probably owns loading now. The fuzzer's CheckLevelEdits and the tests need to move from LevelRecords to Level. Tests should pin these points:
- The saved bytes equal LevelBytes(level).
- An empty level writes nothing.
- A loaded level is named from its path, and a not-found load is named too.
- A directory path gives kFailed with an error.